Every open editor keeps its tooltip window, and often a menu tip window, alive for its whole life. Each of these windows runs a timer and a global mouse listener, and that listener starts the desktop's mouse poll. So an idle plugin window, or one the user is not even pointing at, keeps doing work. The tooltip window should exist only while the pointer is over the showing editor. The menu tip window should exist only while one of its menus with tip rows is open, and all editors in the process should share that one window. Switching tooltips off and on must still work and must be remembered.

Today the editor builds its tooltip window when it is constructed, and the tests rely on that. The MainMenu test of the Tooltips row asserts that `editor->tooltipWindow` is non-null straight away. The help-balloon test still reads `editor->menuTipWindow` after the menus are dismissed and asks it for the tip of the menu key. Both expectations describe the behaviour I want to drop: a window with its own timer and a global mouse listener that lives as long as the editor does, even when nothing is hovered and no menu is open.

The editor will now create the tooltip window when the pointer enters it or any of its children, and delete it when the pointer leaves, when the editor is hidden or when it leaves its parent. It creates a menu tip window only while one of its menus with tip rows is open and tooltips are on. That window is held through shared ownership, so a second editor opening a menu gets the same window rather than a second poller. I could keep one window per editor and only hide it. But a hidden TooltipWindow still has its timer and its listener, and the listener is the cost I am trying to remove, so the object itself has to go.

Under that design the existing Tooltips row test fails at its first assert, because a bare, unshown editor has no tooltip window. I am moving it to the ShownMainMenu fixture. There it puts the editor on the desktop, makes it visible and points at `topBar.menuKey()` before it checks. I am also making it check that the choice is saved: the stored "tooltips" value goes false and then true again. A lazily created window would make it easy to lose the setting itself.

The help-balloon test needs the most care. While a menu row is hovered, the pointer is over the menu rather than the editor, so the editor's tooltip window may well be null. The "one balloon, not two" check becomes "null or not visible". After `dismissAllActiveMenus` the editor's `menuTipWindow` must be null, so the test keeps a local copy of the shared pointer to ask `getTipFor` on the menu key afterwards. To show that panel tips still go to the editor's own window, the test points at the menu key again and asserts that window exists before it reads the tip. The mouse goes back to the origin at the very end, after that check. The old tail that switched tooltips off inside this test moves into its own test.

That new test covers the lifetime rules. There is no menu tip window before a menu opens. Opening the main menu creates one. A second processor and editor showing their main menu get the identical pointer. After dismissing and pumping, both editors hold null. A plain choice menu with no tip rows, shown through the editor's menu path, holds none. With tooltips off, the main menu holds none. The last case resets the editor while its menu is still open and checks, through a weak_ptr, that the window goes away. Without that check a closed plugin could leave a polling window behind.

The test helpers `pointAt`, `savedSettings`, `pump` and `choose` are probably in the fixture already, but they still need a look. Whatever entry point the editor gives for showing a general menu must match what the plain-menu case calls.